The token scanner cannot read input that carries `#` comments, such as files that begin with a "generated" header or put notes after values. It also cannot tell a caller where lines begin and end, so line-oriented formats can't be checked. Callers should be able to opt in with `set_comments(true)`: a `#` then ends any token it touches and hides the rest of its line. After each token, `line_began()` and `at_line_end()` should report whether that token started a line and whether its line ends after it. Results must be the same from memory and from a file read in blocks. Without the opt-in, `#` stays ordinary text.

The scanner today splits text into whitespace-separated tokens. It reads either from a string view or from a `FILE*` in fixed-size blocks, and a token has to fit inside one block. It treats `#` like any other character, and once a token is returned it keeps nothing about the line the token came from. I want comments to be opt-in through `set_comments`, so that existing inputs where `#` is real data, like "#2" or "x#y", still come out unchanged.

With comments on, a `#` ends the current token, so "1#ends" gives "1". Everything from the `#` up to the newline or end of input is skipped. A comment has no length limit, so it may be longer than a block. The skip therefore has to carry on across block refills rather than hold the comment in memory, and reaching end of file inside a comment must not count as a failure. Cases I need to handle are `#` alone on a line, `##`, a `#` at the very end with no newline, CRLF line endings with `\r` treated as whitespace, and input that is only a comment, which should yield no tokens. For line structure, `line_began()` should be true when nothing but whitespace came before the token on its line. `at_line_end()` should be true when only whitespace, a comment, or end of input remains before the next newline. Blank lines between tokens must not change either answer.

The tests should compare the tokens read from memory with the tokens read from a temporary file at every block size from 4 up to 39, and check that `failed()` stays false each time. They should also cover the plain mode where `#` is kept. A sequence with blank lines, a trailing comment, trailing tabs with CRLF, and leading spaces should pin down both line flags for each token, followed by an empty token at the end.